The file list store can drop items by predicate or cut the list down, but a caller that already knows which index ranges to remove has no direct way to say so. It should be possible to remove whole runs of items, each given by its first and last index, with the others keeping their order. This must work after a reorder, ignore parts outside the list, tolerate overlapping runs, and still report removed paths when collection is on.

Today, removal goes through RemoveItemsWhere, which tests a predicate for each item and keeps the rest in order, or through TruncateItems, which only cuts the tail. For a caller holding ranges, such as a selection, a per-item predicate is roundabout. I plan a store method that takes (first, last) pairs and passes them to a new EraseRuns on the block array. EraseRuns normalizes any reorder first, destroys each run, and moves every stretch between runs down once into the freed places. I will move the block trimming out of resize into a shared trimBlocks so both paths release memory the same way. After erasing, RecentlyAddedItems loses indices past the new count, and FinishRemoval runs as in the other removals.

The array expects runs that are in order, do not overlap, and lie inside it, so the store cleans them first. Each start is raised to at least 0 and past the end of the previous kept run, each end is capped at count - 1, and empty runs are dropped. An overlapping run therefore keeps only its part beyond the earlier run. The test should reverse ten items, then remove a run starting below zero, one overlapping its predecessor, one fully covered, and one running past the end. It should check the remaining IDs, the removed paths in order, RowCount, and that a second call can empty the list.